Several source files each carry their own private helpers for packing and unpacking little-endian integers and doubles, and in some places for running a CRC-32. These copies differ in form but do the same job. That duplication is hard to maintain and easy to get subtly wrong. This file should use the project's shared byte-order routines, and the bytes it writes and reads must stay exactly as they are today.

Right now this file defines EncodeInt32 and DecodeInt32 in an anonymous scope. They write a 32-bit value byte by byte in little-endian order, and the read casts the result back to int32_t. EncodeElem and DecodeElem call them for the integer element type. The extended (10-byte) path goes through ExtendedToBytes and ExtendedFromBytes and has nothing to do with this cleanup. Other files in the project are moving to a common core/zel_binary.hpp that provides StoreLE32 and LoadLE32, so this file should drop its private pair and use those instead. Keeping a local copy would leave one more endian implementation that could drift from the others.

The behaviour has to match exactly. StoreLE32 takes a uint32_t, so the int32_t has to be cast to unsigned first, which is the same step EncodeInt32 did internally. On the read side the LoadLE32 result has to be cast back to int32_t so that negative values survive. The argument order also changes: the new routines take the destination pointer first. A test should round-trip INT32_MIN, -1, 0 and INT32_MAX through a stream, and it should check the raw bytes written for one known value so the on-disk format is pinned.